Server URLs whose host has a very long internationalized label, over a thousand non-ASCII characters, are not normalized the way a browser or Node would. We should produce the same punycode href for them and still refuse hosts that the URL standard rejects, even when a long label sits next to the bad one. Separately, the web URL parser should follow the standard's set of special schemes. A typed "FTP://example.com:21/a" should parse to "ftp://example.com/a", while "file:" and "mailto:" URLs stay refused. Users paste such addresses, and our answers must match the browser's.

The table in this test pairs each typed server address with its prepared form (trimmed, "/" handling done, scheme rule applied) and the href Node gives for that prepared form. A missing href means the address is refused. The same table drives three checks: normalize_server_url on the typed text, parse_web_url on the prepared text, and a comparison against Node's output line by line. Right now the fields are const char* or an optional of one, so each case is a literal. That works for short hosts, but I can't reasonably write a label of a thousand-plus code points by hand.

The problem sits in the IDNA step. ICU's punycode conversion stops at 1000 code points per label, as the new comment says, but the URL standard and Node place no such limit on this path. A label of 1001 "é" should still encode to "xn--9c" followed by 1001 "a"s. My guess is that the host conversion currently hands the label to ICU whole and gives up or fails when ICU declines. The fix belongs in that conversion, probably a punycode encoder of our own for labels past ICU's limit, or splitting the work so ICU only does the mapping and validation. I'd rather not cap the label length ourselves, because that would disagree with the browser, and agreeing with the browser is the point of this table.

For the tests I'm changing UrlCase to hold std::string and std::optional<std::string> and adding a small repeat helper, so long cases can be built inline. I want three of them. The first is a single long label just past the limit. The second is a longer label with ASCII around the non-ASCII run ("a", 1200 "ü", "b"), which checks that basic code points are placed before the delimiter and that the deltas come out right ("xn--ab-xk" then 1200 "a"s). The third pairs a long label with a second label "x" plus ZWJ, which must be refused. That checks the long-label route doesn't skip validation of the other labels. With std::string fields, the SCOPED_TRACE calls need a substr(0, 60) so failure output stays readable. value_or("!") still works because the optional now holds a string. The Node comparison test also has to emit these lines, so the script that generates them probably needs to handle the new cases, and I need to check that.

The second part is scheme handling in parse_web_url. The test currently insists that "ftp://example.com/" is refused. The URL standard treats ftp as special, with default port 21, so a browser parses "FTP://example.com:21/a" to "ftp://example.com/a": the scheme is lowercased and the default port dropped. The parser should accept it, with the port defaulting like http and ws. file and mailto should still be refused, since neither names a host we could connect to. I'll assert both refusals explicitly so that widening the accepted schemes doesn't quietly let them through.

Whatever parse_web_url accepts may flow into code that picks a transport, so I need to check that callers don't assume only http/https/ws/wss and treat ftp as one of those. The relative-path refusal and the IPv6 checks in ServesRequestsAndWebSockets stay as they are.